The CSV I/O benchmark always measures two runs, one thread and then every core. That makes it awkward to profile or time one configuration alone, for example the single-thread load while the row storage is being reworked. I want an optional second argument, after the file, that sets the thread count so only that configuration is measured. Today's default stays when the argument is left off.

Right now main loops over the fixed initializer list {1, QThread::idealThreadCount()}. It prints a heading for each count, calls run with it and folds the byte-for-byte check into allEqual. The loaders' row storage is changing to packed, shared blocks built on any thread and handed over through setRowData. I want to measure and profile the one-thread path without sitting through the all-cores run, and the reverse as well.

The smallest change is to turn the list into a std::vector<int> with the same two defaults. When argc > 2, I replace it with the one value parsed from argv[2]. I parse it the way the file argument is probably handled, with QString::fromLocal8Bit, then toInt. toInt gives 0 for junk, and a negative number is possible too, so I clamp with std::max(1, ...) to always get at least one thread. That needs <algorithm> and <vector>. The usage line and header comment should document the optional THREADS. The loop body stays the same, so the output format and the equality check are unchanged. To check, I run it with no arguments and with "FILE 1" and confirm only one block prints.